Today the game results carry two things: the numbers, and the exact texts, colours and captions the window shows. Every caller must therefore pass a decimal separator just to get a kill count. The report and the session gain nothing from window captions, and the results layer should not be deciding how things look. I want the results to hold only the numbers and the log's texts, with presentation handled separately. The results should also record where a game sits within its own log, so "Games in log" counts per log and not across the whole session.

At present, ComputeGameResults(tables, g, decimalSeparator) builds the numeric results and also fills a GameView inside GameResults. That view holds the "GAME: Arena (...)" caption, the players text ("No players...", "Too many players..."), the time text, "Games in log: n/m", show_table, navigation flags, and one RowView per player. Each RowView carries the name, tooltip, kills, deaths, score, score colour, fpm and 32 cell captions. kTableRows, the three score colour constants, PlayerRowTexts and NameToolTip all sit in the results header. The header comment even says the module holds "the exact texts the window shows". This file's tests mostly check those captions.

The need comes from this mixing. The report and the session only want numbers, yet the separator leaks into every call, as in session.Results(g, '.'). Window-only rules also live in the shared layer: the 32-row limit, the colours, and the fpm quirk that prints "0,00" for zero play time whatever the locale. There is a second problem. The caption was built from the GameTables of one log, and the session numbers games across several logs. Unless the results say where a game sits within its own log, the presentation cannot write "Games in log: x/y" correctly once a session spans several files.

The alternative the code invites is to leave GameView in place and only drop the separator, for example by defaulting it. That keeps the presentation rules in the numbers layer and keeps the report paying for strings it never prints. Instead, I am removing the view types and text helpers from the results entirely and leaving them to the presentation. ComputeGameResults(tables, g) then fills the numbers plus two new fields, number_in_log and games_in_log. Inside a single log's tables these are simply g and tables.GameCount. The session can keep renumbering `number` across logs while the in-log fields stay local.

Several edge cases must not get lost in the move. An empty log still yields game 1 of 0 with no length. An unclosed game and a slot opened only by a kill line have no durations. Negative play times must still come through. Self kills, suicides and falls must stay out of the frag matrix. Of the numeric checks for these, only the frag matrix check for self kills, suicides and falls stays in this file. The caption checks I am deleting here (header captions, navigation, row texts including both separators and the "0,00" quirk, and the 32-row bound) need a new home in the presentation's tests. I still need to confirm those exist or write them, so that the behaviour is kept and not silently dropped.

Everything else that calls into this module has to follow. That means the header comment, the implementation (DurationText, CountText, ResultText and PlayerRowTexts leave it), LogSession::Results losing its separator argument, the session tests, the window code that read `view`, and probably the report if it used PlayerRowTexts for its rows. Each of those needs a look as I go.

In this file, the worked-example test keeps its numeric assertions (type name, length, players, fpm as a number, display name, frags) and is renamed to WorkedExample, since it no longer checks what the window shows. The self-kill test keeps only its frags matrix check. The session test should pin the new numbering: across two logs, the in-log numbers run 1, 2, 1, 2, 3, and the fourth game reports three games in its log, while `number` still counts on from 1 to 5.